Closing the Windows serial link can cut off the tail of what was just written. Close waits only for the bytes the driver's output queue reports. Some drivers keep bytes they do not report. Under wine on a pseudo-terminal the queue reports none, so Close returns and the handle closes while data is still going out. Closing should let recently written data actually leave the line at the configured baud, without hanging for long.

Right now Close polls COMSTAT in a loop until the output queue empties or options_.close_limit runs out, then drops whatever is left. That works only when the driver reports its queue honestly. Wine on a pseudo-terminal reports an empty queue, so the loop ends at once and the last bytes get lost. FlushFileBuffers is no help, because it would block for good on a line that flow control holds. My plan is to track when the line should be idle. After each WriteFile in Write, I push a new member, wire_free_at_, to max(wire_free_at_, now) plus the WireTime of the bytes taken, using config_.BitsPerCharacter() and config_.baud. Taking the max with now keeps idle gaps from adding up.

In Close I sleep until that point before the existing queue loop runs. I cap the sleep at the wire time of kSerialHiddenBufferBytes, because a driver can only be hiding about one buffer's worth. Without the cap, a large backlog that flow control is holding back would make Close stall far past close_limit. WireTime comes from a shared header but kSerialHiddenBufferBytes comes from the posix termios header, and I still need to check that those headers build on Windows. A test should write a known count at a low baud and check that Close takes about that wire time. It should also check that the wait never goes past the hidden-buffer bound.